Drawing a price label means declaring a PreisAusmass first and handing it in as an out-parameter, even though most callers throw it away. Callers also have to keep the price struct mutable because the label stores pointers to its second price and currency. The price-drawing calls should return their measurements and take the label by value, so that callers can be simpler and keep their price data const.

Today every caller of PreisDrucken and PreisPolygonDrucken declares a PreisAusmass, passes it in to be filled, and in most places never reads it. The Preisetikett it builds points at p.zweiter and p.zweitesZeichen by address, and takes p.preis directly. So in this etikett function the Schildpreise has to stay a non-const local that outlives the call, and elsewhere a lambda copies its captured Fliesenpreis into a mutable q just so the addresses can be taken. I will make both draw functions return PreisAusmass. Nebenpreis and nebenwaehrung become plain values, and preis is wrapped in Etikettpreis. Then p can be const here, and the callers that return the measurement can use a single ternary.

This touches every site that builds a Preisetikett: the poster price, the French sign helper (which can take Schildpreise by const reference now), both tile paths and the tile layout test. The draw functions' declarations and bodies also change, and they probably need a look for any use of the old null pointers meaning "no second price". Whatever value stands for that case must keep drawing nothing. A test should check that the returned PreisAusmass matches what the out-parameter used to give. It should also check that the printed ops are unchanged, with and without a second currency, in both the new and the polygon style.